On large databases the article list is slow, because every search and group condition wraps the column in UPPER(). That keeps the server off its indexes even where the column already compares without letter case. Also, on MYSQL, whose lists are read a screen at a time, rows with equal sort values can come back in a different order on each reading. The list should use the indexes where it can and give a stable order.

Today BuildArticleListSql builds its search condition through BuildSearchCondition and its main group, group and sub group conditions as "UPPER(column) =" with an upper-cased exact literal. It always ends with "ORDER BY" plus only the sort column. For columns whose collation is already case-insensitive, the UPPER() is redundant and costs the index. I will carry a set of such columns in ArticleListFilter and pass each condition line through db::WithoutUpperOn, as the contact search does. That is simpler than teaching BuildSearchCondition about collations. The kind and document-count conditions need no such step. Where the filter gets filled, probably in the caller, still needs a look.

For MYSQL I will append ",ARTNR" to the ORDER BY unless the sort column already is ARTNR, compared without letter case so that "artnr" adds nothing twice. The header comment must say this. Tests should pin down that listed columns lose UPPER() and others keep it, and that the typed text inside the pattern stays as typed. They should also check that the ARTNR tie-break appears only for MYSQL with a sort column other than ARTNR.